When a backup fails, the operator sees only the generic failure message. Nothing says whether the file was locked by another program, the disk was full, or access was denied. The file stream layer knows the Windows error at the moment of failure but throws it away. Only the open and create errors put it in their text, and even those give callers no code to act on. A failed read, write, truncate or flush reports a bare "Stream read error" or "Stream write error". Each of these failures should carry the system error that caused it, so the backup dialog can show the cause on a second line under the failure message.

Today the TFileStream constructor throws EFCreateError or EFOpenError with a formatted text that includes SysErrorMessage(GetLastError()), but the numeric code never reaches the exception. GetLastError is also read inside the argument list, next to Format and a string conversion. That is fragile, because anything that runs first can overwrite the thread's last error. SetSize and Flush throw EWriteError with a fixed text and no cause. Read and Write loop until done and simply break when ReadFile or WriteFile fails or moves zero bytes. The caller only sees a short count, and TStream::ReadBuffer and WriteBuffer turn that into a cause-less exception.

The root problem is that the error is lost at the one point where it is known. For open and create, I capture GetLastError into a local DWORD right after CreateFileA fails. I use that same value for both the message and a new code argument on the exception. SetSize and Flush pass GetLastError() straight to EWriteError. The Win32 call is the last thing to run before that, so this is probably fine, though it is worth a second look.

Read and Write are harder, because they return counts rather than throw, and their contract should stay that way. I could make them throw on failure, but that would change every caller that relies on a short read at end of file. Instead, each call resets a per-stream transferError_ to 0 on entry. It stores GetLastError only when ReadFile or WriteFile returns false. ReadBuffer and WriteBuffer in TStream then pass TransferError() into the exception. This means TStream needs a virtual TransferError() that, probably, returns 0 by default for streams that have no OS error. The header needs the member, and the exception classes need constructors that take a code. Those still need doing and checking.

Two edge cases matter. A successful call that moves zero bytes, such as end of file on read, is not an OS error. So I split that test from the failure test, and transferError_ stays 0. In that case the exception carries no cause, and the dialog must cope with a zero code. A partial transfer followed by a failure keeps the bytes already counted and records the failure's code. The reset on entry ensures a stale code from an earlier call never attaches to a later short read.

For tests, the backup fault suite should expect the failure message followed by a second line naming the cause and the path. I will move the file-holding helper and the dialog settings handling into shared support so other dialog tests can use them. One case should cover a destination held open with no sharing, which gives a sharing violation. Another should cover a write failure. Both must still leave the earlier archive intact and no temporary file behind.